The check for whether another window covers the display is slow. It walks every window above the display one at a time, even though the display is usually the top window. I want the same answer, whether a visible window sits above the display, found faster in the common case.

Right now anotherWindowIsAbove starts at the display's own window and steps upward with GW_HWNDPREV, returning true at the first visible window it meets. It gives the right answer, but it starts from the wrong end. When the display is on top, which is the usual case, the walk still has to ask for the previous window before it can stop. Starting from the other end fits the common case better. I take GetTopWindow(nullptr) and step down with GW_HWNDNEXT until I reach the display itself. If the display is the top window, the first question returns it and the loop ends at once with false.

Hidden windows still count as covering nothing, so the IsWindowVisible test stays as it is. There is one edge case to watch. If the display is not a top-level window, or is somehow missing from the top-level order, the loop never reaches it and only stops at a visible window or when it runs out of windows. It would then return true as soon as any visible window exists. I should probably confirm that the window passed in is always top-level. A test should pin down three things: false when the display is topmost, true when a visible window is above it, and false when only hidden windows are above it.